The WINNER object's create code, like several other game-code files, refers to game objects by bare integer indices kept in file-local constants: 8 for the character, 28 for the controller, 35 for the bullet. These numbers are repeated across files, say nothing about what they mean, and fall silently out of step if object indices ever shift. The references should use the project's named object identifiers everywhere, so the code reads clearly and stays correct. Game behaviour must not change.

In this file, RoundStatistics and qvl_Object_WINNER_Create_0 find objects through the anonymous namespace constants kChar, kController and kBullet. The character is looked up through instance_number and in a With loop. The controller's winner variable is read with Var. The bullets are iterated to fire event_user 0. The same magic numbers are declared again in other files. The WINNER Step code, for example, has its own local kChar and kController, and one file passes a literal 8 straight to instance_number. That duplication is the real problem: one wrong copy would point at a different object with no warning.

The project already has named object identifiers in GameObj, such as GameObj::obj_char, GameObj::CONTROLLER and GameObj::obj_bullet. So I use those directly instead of moving the constants into a shared header or renaming them. A second home for the same numbers would keep the drift risk alive. I remove the three object constants but keep kXboxOne, because it is not an object index and I have not confirmed an equivalent named identifier for it.

For correctness, the named values have to resolve to the same indices the constants held: 8, 28 and 35. I still need to check that g.With, g.Var and g.Call accept the GameObj values the way they accepted int, or convert them implicitly. The same sweep covers the networking file, including rooms through GameRoom, and the character-step file. A test should show identical WINNER behaviour: visible only when fewer than two characters remain, background slot winner+1 for winners 0 to 3, and every bullet receiving user event 0.